The exporter cannot produce output for the SAS statistical analysis package. Users who analyse data in SAS must convert it by hand from another format. Please add a "sas" output format, selectable by that name, so that SAS users can load exported data directly.

KEZ2BASE::builtinFormats returns a fixed table of FormatEntry records. Each record holds a format name, a description, a factory function and a registration function. Today the table has entries for csv, docs, lims, bulk and others, but nothing for SAS. That is why users have no way to ask for SAS output. Each existing format seems to live in its own class with its own header, such as KEZ2CSV or KEZ2DOCS. A new KEZ2SAS class with static factory and registration members fits that pattern. It is better than adding a SAS option to the CSV writer.

Here I only include the header and add a "sas" entry after docs and before lims. The table order probably sets the order in help listings, so where I put it matters only for looks. Writing the KEZ2SAS class and adding it to the build still needs to be done elsewhere. A test should check that "sas" is found by name, points at KEZ2SAS's factory, and that no two entries share a name.